The two configuration windows each keep their own copy of the rule that turns a stored check-box value into a check-box state, and of the lookup for which option button is selected. One shared definition is wanted, so the two windows cannot drift apart.

Today the default-config window and the Config20 window each have, in an anonymous namespace, the same CheckValue. It passes through 0, 1 and 2 and turns anything else into 0, meaning unchecked. Each window also has the same SelectedIndex template, which returns the index of the first option button whose value() is set, or -1 if none is. The only real difference is the comment wording. If someone later widens or narrows the valid range in one window, the two screens will read the same record differently.

CheckValue interprets a record field, so I am moving it into the header next to RecordOf and WithRecord. I am making it constexpr so it stays inline and can be checked at compile time. ListEntry stays local to the default-config window because only it uses that rule (0 or 1, otherwise -1). SelectedIndex also needs one shared home that both windows can reach. Where it should live still needs a look; it probably belongs near the option-button code rather than the record code. Both window files must include the header and keep calling the helpers by the same names, so their call sites should not need edits.

A test should pin down CheckValue returning 0, 1 and 2 unchanged. It should also map -1, 3 and both int16_t extremes to 0; static_assert works here because the function is constexpr. For SelectedIndex, a test should confirm -1 when no option is set, and that the lowest set index wins when several are set.